Several test, fuzz and benchmark sources no longer match the layout the project's formatter produces. Some lines run past the column limit, and some call wraps and braced case tables are laid out by hand in ways the tool would change. Because of this, any formatting check flags these files, and anyone who runs the formatter gets unrelated layout churn mixed into their own edits. The hex codec tests in this file should be brought exactly to the formatter's output, with the test cases, comments and behaviour unchanged, so that the formatter leaves the tree alone.

The hex tests in this file work correctly but are laid out by hand. The `bin2hex` helper splits its `norvek_crypto_Bin2Hex` call after the output pointer. The case tables in `BadDigitKeepsTheCompletedBytes` and `HexBuffer.Examples` list one entry per line. The table in `OddLengthOrWrongSizeIsRefusedWithoutWriting` packs four `"0a0b"` entries onto one line and three odd-length entries onto another. None of this matches what the formatter emits, so running it over the file produces a diff. The companion base64 fuzzer, the benchmarks, the bridge helpers and the PKCS7 tests show the same kind of drift: lines longer than the limit, and wraps placed where the tool would not put them.

I want the file to be exactly the formatter's output, not a close copy of it. So I take whatever it produces, even where the result looks a little odd. The `bin2hex` assignment breaks right after `r.ret =` so that the whole call fits on the next line. The two eight-entry tables become two-column grids aligned on their entries. The odd-length table goes the other way and lists one entry per line, probably because of the comment in the middle of it. I could guard these tables with formatter-off markers to keep the hand layout. I would rather not, because that creates exceptions people have to remember and lets drift creep back into those regions.

The main risk is changing test data by accident while rearranging the lists, so I compare them entry by entry. The bad-digit table must keep all eight entries, from `{"0g12", 0, {0x00}}` through `{"0a0b0c0dz0", 4, {0x0A, 0x0B, 0x0C, 0x0D}}`. The wrong-size table must keep the `(uint64_t{1} << 63) + 2` entry and its comment about the doubling wrapping to 4. Trailing comments in the `HexBuffer` table now share a line with two entries. I check that "the bytes completed before a bad pair" still follows `{"0a0b0cxx", "0a0b0c"}`, and that "odd lengths give an empty buffer" still follows `{"0", ""}`, so each comment still reads as belonging to its case.

The other files need the same treatment in the same pass, so the formatter is clean across the whole test tree and not just here. That covers the long `EVP_DecodeBlock` calls in the benchmarks, the over-long loop and `check` lines in the fuzzer, the ternary that picks the `Dyn*` function in the bridge's `chain`, and the PKCS7 length table. Every one of these is whitespace and line breaks only. No expression, literal or operand order should change.

No new test is needed because behaviour does not move. The existing hex, base64 and PKCS7 cases should pass exactly as before, and running the formatter in check mode over these files should report nothing. If a build step runs that check, it is probably the one to rely on so the tree stays this way.